The check that ignores auto-repeat and key-up messages in the shortcut keyboard hook builds its bit mask with a signed shift into the top bit. On 32-bit builds that overflows. The check, and its test, should build cleanly and behave the same on both 32- and 64-bit targets.

ShortcutKeyConsidered rejects a key message when bit 30 (already down, so an auto-repeat) or bit 31 (going up) of keyInfo is set. It builds that mask as LPARAM(3) << 30. LPARAM is signed, and on a 32-bit target it is only 32 bits wide, so the shift pushes a one into the sign bit. That is signed overflow, and inside a constexpr it can stop the build outright. On 64-bit it happens to work. I want a mask with no signed arithmetic: an unsigned ULONG_PTR holding 0xC0000000u, with keyInfo cast to ULONG_PTR before the AND. That keeps the same two bits on both widths, and any upper bits on 64-bit stay ignored.

The test's repeat and release values use the same shift, so they need the same treatment. I build them by ORing 0x40000000u and 0xC0000000u into an unsigned copy of fresh, then cast back to LPARAM. The test should still pin down that a fresh key-down is accepted while an auto-repeat and a release are rejected.